When the command-line solver is given a huge file that is really an input-data file, it reads the whole thing into memory before rejecting it. It should stop once the file is clearly too long and still report the "longer than 1254 bytes" error. Puzzle text files of any length must still be read completely.

Today `ReadAll` reads the file, or stdin, in 64 KiB chunks and appends every chunk to `content` until end of file. It never checks what kind of data it is reading. An input-data file can be at most `kMaxInputDataFileSize` bytes, which the message-check `static_assert` elsewhere pins at 1254, so buffering a multi-gigabyte binary file only to call it too long wastes memory and time. I cannot cap every read, because a text file of many puzzles may legitimately be any length.

So I will track a `binary` flag, set as soon as any chunk passes `LooksLikeInputData`, and keep it set after that. Once the flag is set and `content` has grown past the maximum, I trim `content` to `kInputDataReadLimit` and stop reading. The trimmed buffer is still longer than any valid file, so the existing "too long" path rejects it. The GUI reader is being changed to cap its reads at the same limit. A test should check that a huge file fails with status 2 and the "longer than 1254 bytes" message, and that the output for the earlier, valid file is still produced.